Tests currently reach into the Direct3D resource internals to count how often a box's vertex buffers are rewritten. They include the private resources header and cast buffers to their implementation. The goal is for tests to depend only on the public test-controls library, so that platform internals can change without breaking them.

The box test's "MoveByRewritesTheVerticesOnlyWhenTheyWouldChange" counts writes by including d3d9/resources.h. It then sums asImpl(buffer)->data.version for vertexBuffer and shadowVertexBuffer. The physics-frames test does the same in vertexWrites. That ties tests to the buffer implementation's layout, and the test-controls folder is now meant to be the library's whole public include path. So both tests should ask the controls for the count rather than cast themselves.

I'll put a bufferWrites query in testctl next to liveBuffers. It returns the version counter, which counts unlocks, and 0 for a null buffer, so a box that never created its shadow buffer doesn't crash the lambda. Keeping the same counter means both tests still assert the same thing: the counts before and after a zero moveBy should be equal. Then I can drop the resources include from both test files and include it only in the controls' implementation. The headless_device support header probably still pulls in the controls header; that needs a look.